The command IDs that the launcher overview uses to open a cell's settings, a tube's settings or a tube's guidance are defined twice, privately, in two separate files. A test outside those files also needs to send these commands. I want one shared definition that all of them use, so the values cannot drift apart.

Right now the display file declares kFireCmdCellViews, kFireCmdTubeViews and kFireCmdWireViews as 1500, 1600 and 1700 in its anonymous namespace. The tube-select panel declares the same numbers again as kCellViews, kTubeViews and kWireViews. The panel creates the buttons with these IDs and the display dispatches on them. They only agree because someone typed the same values in both places. A new test wants to drive the display by calling onCommand with the tube-view command, and it has no way to reach either private copy.

The layout header already holds the fire display's shared geometry, kFireLauncherViews and kFireReturnButton. That makes it the natural home for these three IDs, so I am declaring them there next to the launcher-views rect. I am keeping the kFireCmd names so the display's existing uses still compile once its local copies are gone. The panel also needs to include the layout header and switch its button calls to the shared names. The values and the per-launcher offsets stay exactly as they are. A test should confirm that sending kFireCmdTubeViews to the display actually shows the console.